When a send to a Windows MIDI output fails, the error box comes up while the input and output lamps still show lit. After a short send the lamps only go off once the close events arrive, and those come after the box is dismissed. Likewise, a box for a device that failed to open waits inside the pump's pass, so events queued behind it, such as the other side's close, hang until the user clicks OK. The lamps should already show the real state of both sides whenever an error box is on screen.

Today `winoutshort` handles a failed send like this. It shows the bare error number in a message box first, then calls `closeAfterFailedSend` with `lampsNow` false, so the lamps wait for the close events. `winoutlong` calls `winmidierror(0)` for its box and then closes with `lampsNow` true. Because the box runs the event loop before the close, the code has to defend itself. It holds a `QPointer` to itself and copies `wininput` beforehand. Inside `closeAfterFailedSend` it closes only what is still `winOutput` and `wininput`, in case a server loss already tore things down while the box waited. So during the box the lamps are stale, and in the short path they stay lit until after it.

The cause is the ordering. The box comes before the close, and the close events reach the lamps only on a later pump pass. I want to reverse that. `closeAfterFailedSend` closes the output and the input, turns both lamps off with `setOpen` straight away, and wakes the pump. Only then does the caller show its box. No event loop runs between the send and the close, so the output and input passed in are still this back-end's own. The checks against `winOutput` and `wininput`, the `QPointer`, and the `lampsNow` flag can all go. The lamps go off with the close, never with the close events. The full-queue early return stays: `kDevQueueFull` closes nothing, and the box still follows.

In the whole-block path I build the message text with `errorText(false, error)` before the close and show it after. Building it first keeps the box from depending on anything the close clears. The short path keeps its bare number. The header comment on `closeAfterFailedSend` has to change to say it runs before the box and turns both lamps off unless the queue was only full.

The open-failed events have the same problem from the other side. `Event_DeviceOpenFailed` logs the error row and calls `minclosed` or `moutclosed` right away, which is fine. But it then shows a modal box from inside the pump's pass, and every event queued behind it waits. I could try to make the pump finish its queue before boxes, but the simpler move is to post the box. A zero-delay `QTimer::singleShot` on the application object, with the text moved into the lambda, shows it once the pass is over. If the application is gone, the post is dropped with it. The row and the lamp change stay synchronous.

One edge case matters for the short path. After the close, a second short send to the now-closed output should drop quietly and not raise another box. That probably holds already, but a test should confirm it. The server-loss test also changes. The failed send has already closed both sides before its box, so the loss's log rows come with the pump's next pass, and that test should wait for the "Output: Close" row before settling.

For tests, I'll use a desktop double that records each box together with the input and output lamp states at the moment it appears. For a failed short send it should record only "7" with both lamps off, and no second box on the next send. For a failed whole-block send it should record "7: Output unknown" with both lamps off. After delivery, the lamps should stay off and the logs should end with "Input: Closed" and "Output: Close".